When a data file is damaged, startup reports it once and records which files are bad, but the next start does not act on that record. It just reports again or carries on. The user should land in file maintenance instead, so the damage recorded at the last start actually gets repaired rather than warned about again. When nothing is recorded, startup should behave exactly as it does today.

Today, when opening the practice database returns rt::error::BadDataFile, startup calls reportDamagedDataFiles on the working folder and halts if it reported something. That function writes the affected tables under kTableCheckSection/kBadFileEntry in the ini file and empties the damaged file. Nothing reads that record back. I want a function, openMaintenanceForRecordedDamage, that checks the recorded entry. If the entry is non-empty, it runs the "RuntimeFileManager" procedure and returns true. Startup calls it first in the BadDataFile branch and halts if it ran. Only when nothing is recorded does startup fall through to the existing report. Checking the record first keeps the report shown only once, and the user moves on to repair.

For the test, I extend the existing damaged-files case. Right after the report, I register a stub "RuntimeFileManager" through rt::registerProcedure that counts calls and returns rt::kCompleted. I expect openMaintenanceForRecordedDamage to return true and the stub to be called exactly once, then unregister it. At the end, after the entry is cleared to an empty string, I assert the function returns false, so an empty record never opens maintenance. I also need to include the procedures header.